The connectivity window's "Select input maps" dialog only offers IDRISI map filters. Maps in other raster formats, such as GeoTIFF, cannot be picked from it, even though the rest of the program is gaining the ability to read them through GDAL. The dialog should list the GDAL-readable formats too, with the IDRISI maps still shown first.

Today, when AskFiles is called with OpenImage, it builds the name filters from MapFileFilterQt() and splits them on ";;". That string only describes IDRISI maps. The rest of the program is probably moving to open non-IDRISI files through GDAL, for example OpenMap for the friction map and tGdalRaster in the map description. This dialog is the place where users actually pick those files, so it has to offer them. My plan is to use the filter string that GdalMap.h provides for any map, AnyMapFileFilter(), and pass it through QtFileFilter so the format matches what the old Qt-specific helper produced. Then I can keep splitting it on ";;". The IDRISI entries must stay first, because the dialog opens on the first filter. The default suffix stays the IDRISI image extension.

A test should open the real dialog and cancel it. It should check the window title and confirm that the first filter starts with the IDRISI "All maps (*.rst)" entry. It should also check that the filter list ends with the GeoTIFF, ERDAS Imagine, Arc/Info ASCII, VRT and "All files" entries. A GeoTIFF should then load as a binary map and as the friction map.